A check box stops counting a click as soon as the pointer leaves it while the button is held. If the user presses on the box, drifts off and comes back before releasing, the box shows only hover and the release does nothing. The same is true of an on box. A held press should survive the pointer leaving. The box should look unpressed while the pointer is away and pressed again on return, and a release over it should toggle it. A release away from it should end the press with no change. This matches how push buttons are meant to behave.

Today fPointerMove calls fCancelPress whenever the pointer is outside the box. That clears mPressed and mHoverWhileOn, drops a hovered or pressed box back to CS_OFF, unfocuses it and redraws. Re-entering an off box always sets CS_HOVERED. By the time the release arrives, mPressed is false, so fButtonUp returns early and the click is lost. An on box is hit the same way: its state never leaves CS_ON, but the cleared mPressed means a release back over it no longer turns it off.

The problem is that one routine does two jobs: undoing the hover look and ending the press. I will split them. A new fLeave takes the visual and focus part: it clears mHoverWhileOn, drops hovered or pressed to CS_OFF, unfocuses and redraws, and it leaves mPressed alone. fCancelPress becomes "clear mPressed, then fLeave". fPointerMove calls fLeave when the pointer goes out. On re-entry into an off box, it chooses CS_PRESSED if mPressed is still set, and CS_HOVERED otherwise. The push button in this change asks the input for whether the left button is still held. The check box deliberately does not ask which button or key is involved, so I will keep it relying on fButtonUp to end any press.

That puts the weight on fButtonUp. Any release while mPressed is set must end the press. A release over an on box turns it to CS_HOVERED and focused, and a release over a pressed off box turns it to CS_ON. Every other case calls fCancelPress and changes nothing. That covers a release away from the box with or without a move first. It also fixes a leftover problem: if the value was set and cleared mid-press, the box is back to CS_OFF, and the old code left mPressed set after the release. The header comment for the class needs rewording to match the new behaviour.

The tests should cover these cases. An off box that is pressed, left and brought back goes to CS_PRESSED and turns on at the release, and a second release changes nothing. An off box pressed, left and released away stays off, including when the pointer comes back and is released again. An on box pressed, left and released away stays on. An on box pressed, left and brought back turns off at the release. The background cell should be 0 while the pointer is away during a press and 2 once it is back.